The test proxy can lose a reply in only one way: a request whose path ends with the chosen suffix reaches the emulator, but nothing of its reply comes back. A real network can also break a reply partway, after the status line and headers, or in the middle of the body. We want the proxy to be able to cut a reply at each of these points. Then the tests can check that a commit whose reply arrives incomplete, however much of it arrives, still counts as an unknown outcome and is not retried.

Today Serve decides per connection whether the path ends with suffix_. When it does, it still reads the upstream reply in a loop but sends the client none of it. It then bumps cut_ and closes both sockets. The header comment says the proxy holds little of a reply at a time. That claim holds for replies it passes through, and I'll keep it that way for them.

I'll add a Cut setting that CutReplies takes next to the suffix, defaulting to the current drop-everything behaviour so existing callers don't change. It is stored in how_ under mu_ and copied out with the suffix check, so a test that changes it mid-run can't leave one connection seeing a mix. A cut reply has to be held in full. I can't know where the header ends, or how long the body is, until the upstream closes, and the comment notes the upstream closes after each reply. So for cut requests I'll collect the whole reply. I'll find the "\r\n\r\n" that ends the head and send through it. For the half-body case I'll also send half of what follows. Uncut replies still stream straight through. If the reply has no header terminator, I'll send nothing, which falls back to the no-reply case. If the body is empty, half of it is empty, so that case matches headers only.

The header comment and the doc for cut() need to say "cut" instead of "dropped". The commit test should loop over all three modes. In each one it should check that the transaction commit, a single statement and record writes all return the unknown-outcome error. It should use fresh keys in each round so the writes that were applied don't collide.